When the .qrc is hard-linked, the tool rewrites it in place. On a nearly full copy-on-write file system, such as btrfs or XFS holding a reflinked copy, a run as root can pass the up-front space check and then run out of room partway through the write. That leaves new bytes in front of old ones, which is a corrupted project file. Such a run should refuse before writing anything, report "No space left on device" for the .qrc, and leave the file byte for byte as it was.

Before any in-place rewrite, `checkSpace` asks `fstatvfs` whether the file system holding the descriptor has room for the new size written anew. It rounds the size up to whole `f_frsize` blocks. When the effective user is root, it compares that count against `f_bfree`, on the grounds that root may use the reserved blocks. Otherwise it uses `f_bavail`. A file system that cannot answer, or reports a zero fragment size, is taken to have room.

The root branch is where this breaks. btrfs counts in its free blocks the room it keeps for its own metadata, and file data can never take that room. So `f_bfree` promises root more space than any data write can get. On copy-on-write file systems an overwrite also needs fresh blocks even over the old bytes, so rewriting in place gives no saving. The check passes, the write then fails with ENOSPC partway through, and the hard-linked .qrc is left half new and half old.

I considered keeping the root exception and correcting for btrfs alone, perhaps by detecting the file system type. That would mean guessing each file system's internal reserves. Counting `f_bavail` for everyone is simpler and errs on the cautious side. The cost is that root may sometimes be refused a write that would have fit in ext4's reserved blocks. Refusing early is acceptable; a torn file is not. So I drop the `geteuid` test, compare against `f_bavail` alone, and rewrite the comment to say why root is counted the same way. The fallback for a file system that cannot tell stays as it is.

The test needs real file systems, so I add a small RAII helper. It truncates an image, runs the given mkfs, loop-mounts it, and on destruction detaches the mount with `umount2` and `MNT_DETACH` and removes the image. If any step fails, the test skips, because it needs root, loop devices and both mkfs tools. One edge case: `GTEST_SKIP` inside the loop ends the whole test. If btrfs is missing, the XFS case does not run either. That is acceptable for an environment check. Both iterations reuse the same image and mount paths, so the destructor has to finish before the next kind is set up, and scoping the helper to the loop body does that.

For each kind I write a large old .qrc: forty thousand asset entries under one prefix and a stale `gone.html` under "/". The new text probably keeps that big prefix, so it stays far larger than the free space. For XFS the project file is a `cp --reflink=always` copy, so its blocks are shared, and the test pins that shared blocks do not count as room. I then hard-link the .qrc so the in-place path is taken. To fill the disk, I write a half-megabyte reserve file, fill the rest with `dd` until it stops, sync, and delete the reserve. That leaves roughly half a megabyte free, well below what the rewrite needs.

The assertions cover the failure status, the exact message "cannot write file <project>/app.qrc: No space left on device" followed by a newline, and the .qrc being byte-identical to the old text. I compare with `==` rather than `EXPECT_EQ` so a failure does not print megabytes. The header comment of the test file also gains copy-on-write file systems in its list of what the save is tested against.